When a report is printed, the print dialog's page boxes have no connection to the report's own pages. Choosing particular pages in the dialog either does nothing useful or counts printed sheets, and for a ranged job those differ from report pages. The dialog should offer the report's pages, limited to the chosen range when one is given, and print only the pages the user picks there.

Today printPass walks the document's entries in file order. It skips a drawing command whose page field lies outside the optional PageRange. It ignores a NuevaHoja break when the page of the last drawing command is outside that range, and it only opens a new sheet when something is drawn after a break. The only filter is the range, so a page selection from the dialog has nowhere to go. I want printPass to take an extra QPageRanges, defaulting to empty so existing callers are unaffected. A page then passes when it is in the range (or there is no range) and, if the selection is non-empty, when the selection contains it. One small holds lambda applies this same test to drawing commands and to breaks, which keeps the rule "skip the break when the last page is left out" consistent. Page fields count from 0, so I check the selection against pageField + 1. To bound the dialog's page boxes I also need the report's last page, which is the largest page field among drawing commands plus one, or 1 when there are none.

Tests should pin three things: selecting "1,3" with no range prints pages 1 and 3 on two sheets; selecting "3" within a 2–3 range prints only page 3 on one sheet with no blank sheet; and lastPage returns 3 for the three-page file.